The folder walks in the cleaning job (slack-space cleaning, drive-name cleaning, folder counting, deletion) each repeat the same steps by hand. Each one records where it is, lists the folder, pumps messages, checks for a stop, enters a subfolder and goes back by the recorded path. The progress bar's step-and-accumulate arithmetic is also duplicated. The copies have begun to drift, and the way-back handling is easy to get subtly wrong. Every walk should list, descend and come back in one consistent way, and progress should be tracked in one place. Behaviour should stay the same, including marking the drive inaccessible when the way back is lost.

Right now SlackWalk calls ListCurrentFolder, which fetches the current directory into `here` and starts a `*.*` search. It then runs a do/while loop that calls Pump, checks Stopped and the `_filesCleaned < _filesToClean` limit, and builds each full path through FullPath. FullPath asks the file system for the current directory again. When an entry is a folder, the code calls SetCurrentDirectory on it, recurses, and then sets `here` again. If that return fails, `_driveStatus` becomes NotAccessible and the loop stops. NameWalk, CountFolders and DeleteWalk each repeat this scaffolding with small variations. Progress is kept as a float `_progressStep`/`_progressValue` pair.

I'm moving the walk into a folder listing object that owns the open, next and descend steps and records the folder it lists. FullPath can then join onto the listing's own path and become static, with no extra directory query. Descend takes a callback and reports whether the folder was not entered, was entered and returned from, or whether the way back was lost. That puts the return in one place. DeleteWalk needs this because its recursion can itself report failure, and it has to skip the removal when the folder was never entered. Looping while Next() succeeds should keep the per-entry Pump and Stopped checks. I still need to confirm the listing does both, otherwise stop requests would be ignored. In SlackWalk the file limit moves into the while condition. Progress becomes a single object that is started with a count and then advanced or shown. It takes over the clamping that SetBar did.

Tests should check several things. A lost way back still sets NotAccessible and stops the current folder. The slack walk stops at `_filesToClean`. A path at or over the length limits is skipped. The depth limit still stops descent. Progress starting from a zero count does not divide by zero.